Frames laid out as a matrix with a column count render their column template only as a data attribute on the div, so the browser does not actually lay the children out in columns. The grid columns should be applied as real inline styling, so matrix frames display correctly without extra scripting.

In draw, every widget gets a style string from placement(*widget, container), and that string goes into the shared common attributes as a style attribute when it is non-empty. For a frame with matrixColumn > 0, the code emits data-columns plus a data-grid attribute holding gridColumns(*widget). A data attribute has no layout effect. The column template only takes effect if something else reads it, which is probably a stylesheet or script elsewhere that needs a look. I want it in the style itself.

So before common is built, I append "grid-template-columns:" plus gridColumns(*widget) plus ";" to style for frames with matrixColumn > 0, and I drop data-grid. I keep data-columns. Appending to style is better than emitting a second style attribute, because a duplicate attribute would be ignored. It also means style is never empty for these frames, so the style attribute always appears. A test should check that a matrix frame's style contains the template right after any placement properties, that data-grid is gone, and that frames without matrixColumn are unchanged. Any CSS or JS that reads data-grid still needs updating.